When a batch ends with some tasks failed and automatic power-off is on, the failure report comes up first and waits for someone to acknowledge it. On an unattended machine the power-off then never happens. The failures should still be reported, but inside the power-off countdown itself, for example "The conversion of 1 of 2 tasks failed.", so the countdown runs and the machine turns off on time.

Per its comment, CompleteBatch reports failures first whatever follows, and only then runs CountdownGoesOn for power off or exit. The failure report is probably a modal message through the prompter, so the countdown cannot start until someone answers it. That defeats auto turn-off. I could drop the report when power-off follows, or make it non-modal. Dropping it hides failures from the user. A separate non-modal window would race the countdown dialog. The countdown dialog already holds the user's attention, so I put the summary there. ConfirmCountdown on CountdownPrompter gets a note string, and CountdownGoesOn passes it through. A new FailureSummary(count) builds text like "The conversion of 2 of 5 tasks failed.", and returns empty when nothing failed.

TCountdownDialog stores the note and shows it above the countdown text on every tick, through one ShowText helper, so the note never disappears. An empty note leaves the label exactly as before. The note goes in the constructor before tickMs with an empty default, so any caller that passes tickMs by position must be updated. Every CountdownPrompter implementation needs the new signature, including FakeCountdown in the tests. FakeCountdown appends ":note" only when the note is non-empty, so existing expectations such as "countdown:power off:60" still hold. Whether the exit path should carry the note too needs a look.

The new test runs one success and one failure with autoTurnOff set. It pins down four things: the prompter shows nothing, the countdown carries "The conversion of 1 of 2 tasks failed.", poweroff runs, and the window closes once.